Saving a file in place currently switches the descriptor's non-blocking mode back and forth before and during the write. That round trip is needless and has its own ways to fail. The descriptor should simply stay as it was opened. A save into a pipe or device must still be stoppable when the program ends, and a regular file must still be written whole.

Right now write_in_place opens the target with O_NONBLOCK so that a pipe with no reader answers at once. It then clears O_NONBLOCK with fcntl. Later, write_all calls make_waits_stoppable, which runs fstat, leaves regular files alone, and sets O_NONBLOCK again on anything else. So a pipe or device ends up non-blocking anyway, after two fcntl round trips and an extra fstat, each able to fail the save. The straightforward fix is to keep the descriptor non-blocking from the open and delete make_waits_stoppable from both the implementation and the header. For a regular file the flag probably has no practical effect, so it is still written whole.

write_all now relies on its callers to pass descriptors opened without waiting if the wait is to be stoppable. A blocking pipe handed to it would block inside write(). I still need to check every caller of write_all. The comments in write_all, write_in_place and StopSignal also need rewording; the StopSignal one should also name the wait for another program's lock as a wait that can last without end. A test should cover two cases. A save into a pipe whose reader never reads must end with file_work_stopped_text once the stop fires. A save to a regular file must produce the full text.